Bilinear resampling sometimes turns fully opaque pixels slightly translucent. An opaque source alpha of 255 can come out as 254, so an opaque picture gains an alpha plane after an effect that samples it. Opaque input should stay opaque, and channel values should not drift downward.

SampleBilinear computes each 8-bit channel of the four neighbouring pixels separately. It forms a weighted sum from wx0/wx1 and wy0/wy1, clamps it to the range 0 to 255, and then truncates it with a cast to uint32_t. When all four samples are 255, the sum should be exactly 255. The float weights often add up to just under 1, though, so v lands at something like 254.99, and truncation gives 254. For the alpha channel, that means an opaque picture ends up with an alpha plane once the effect runs.

I could renormalise the weights, but adding 0.5 before the clamp and cast is simpler. It rounds to nearest, which also removes the general downward bias in every channel, not only the case where all samples are 255. The clamp stays after the offset, so 255.49 still maps to 255, and small negative rounding noise still maps to 0. A test should resample an opaque image at fractional offsets and check that every alpha stays 255. It should also check that a uniform colour keeps its exact value.